The guide screen has no way to reach the selected playlist's guide file. It needs to know where that file is, and it must keep reading the current one after each guide import or playlist switch. Today it can show stale data or nothing at all. This includes a playlist opened from the command line without going through the list.

Today connectGuide only hands GuideRows the now/next source from m_guide. Nothing tells the QML side which guide database file belongs to the selected playlist, so the guide screen cannot open it. GuideKeeper already emits guideChanged from select() after it updates its own now/next path, and it probably emits it again after an import. That makes guideChanged the natural trigger. I listen for it in connectGuide and push m_guide.databasePath() into GuideRows. I pass the path only when QFileInfo::exists says the file is there, which matches how select() handles m_nowNext. GuideRows gets a setDatabasePath that returns early when the path is unchanged. Because of that, an import that replaces the file at the same path would not notify anyone. So I clear the path first and then set it again, which bumps the revision and forces the screen to reopen the replaced file.

A playlist opened from the command line has an empty playlist id. guidePlaylistOfApp now falls back to the name "default" so that playlist still gets a guide. GuideKeeper::select also skips loading when the name is empty. A test should check three things: databasePath is empty when no file exists, it matches the keeper's path after select, and changed fires on a re-import even when the path is the same.